A run of the address update overwrites each client's e-mail and leaves no trace of what was there before. If the wrong sheet or the wrong rows are used, nobody can see what changed or put the old addresses back. Runs should be able to leave a record of each client's address before and after, so a run can be reviewed and undone later. Two rules matter. A committed run must always have its record. A run that was rolled back must not leave a record behind. The operator's window texts should stay as they are.

Today AtualizaEmails opens the transaction, hands the rows to AtualizaClientes, commits and reports success. On any exception it keeps the reason and rolls back, appending the rollback's own failure to that reason if there is one. Then it reports the failure and resets the feedback. Nothing is kept of the addresses the update replaces, so the information needed to undo a run is gone the moment it commits.

The first question is when to capture the old addresses. I want them read inside the run's own transaction, before AtualizaClientes runs, so they are exactly the values the update overwrites and not a snapshot taken at some other moment. The second question is when to write the record. Writing it after the commit leaves a window where the commit succeeds but the write fails, and that is a change with no record. So I write and flush the record after the update and before ConfirmaTransacao. A write failure then throws like any other error, and the existing handler rolls the run back. All of this depends on an optional TRegistroDaExecucao pointer. When it is null the function behaves as before, and the header default of nullptr keeps existing callers unchanged.

Writing early means the rollback path has to clean up. I hold the written path in a local, `gravado`, until the commit has happened. On the failure path I remove that file, but only when CancelaTransacao itself succeeded. If the rollback also failed, whether the commit went through is unknown, and deleting the record then could leave real changes without one. In that case the file stays. After a successful commit I move the path into registro->Arquivo and clear `gravado`. That way a later exception, such as the success callback throwing, cannot make the handler delete the record of a committed run.

The code that reads the old addresses has to select and key clients exactly as the update does. Otherwise the record would describe different clients, or different codes, than the ones that were written. The update builds the code by padding column 18 to 8 with CompletaZeros and sending only PrimeirosCaracteres(…, 8) of it. It also finds its columns through ColunaLida, whose error explains that the sheet is narrower than 46 columns. I could copy both into the record module, but two copies drift apart. Instead I pull the code normalisation into a shared CodigoEnviado and move ColunaLida out of the anonymous namespace. Both then need declarations in the header, which I still have to check. AtualizaClientes then uses CodigoEnviado for both the parameter and the ErroNaLinha text, so the code it sends and the code it names in errors are unchanged.

Other places change as well. The command-line run passes a record object and prints where the record went. The undo and preview commands and the record-file module live elsewhere, and this function only calls into LeAntesDaExecucao, GravaRegistroDaExecucao and RemoveArquivo. The window can keep calling without a record.

Tests should pin down these cases:
- A successful run with a record leaves a file, and registro->Arquivo names it.
- A run that fails on a row leaves no file, leaves Arquivo empty, and keeps the same error text naming the 8-character client code.
- A failure while writing the record rolls back the transaction, and no address changes.
- When the rollback itself fails, the written file remains.
- A null record produces no file.
- CodigoEnviado returns the same code the update used before, for short input, for input longer than 8 characters and for multi-byte input.